The capture-pieces benchmark reports only wall-clock time for the external PNG converter step. That number mixes the converter's own work with process spawn, scheduling and any waiting, so on a busy or multi-core machine it is hard to tell whether the converter is actually expensive or just delayed. I want the benchmark to also report how much processor time the converter child itself consumes, median over the runs, both in the printed summary and in the machine-readable result line.

Today Pieces runs seven rounds. Each round times the read-back, the TGA write, and then spawns the converter with posix_spawnp and blocks in waitpid. Convert records the wall-clock gap from just before the spawn until the child is reaped. The summary printf and bench::Result report the medians of the three series. Nothing records what the child process itself used, so the converter figure cannot be split into real work versus overhead or idle time.

The simplest way to get the child's own cost is to reap it with wait4 instead of waitpid. wait4 fills an rusage for exactly that pid, so it does not need getrusage(RUSAGE_CHILDREN) and the differencing between rounds that approach would require. That needs sys/resource.h. I sum ru_utime and ru_stime and convert to milliseconds, keeping the same unit as the other columns. I store the result in a new ConvertCpu vector and take its median with the existing Median lambda. wait4 can return -1, for example on EINTR, and then Usage holds nothing useful, so I retry in a loop until it succeeds. The existing code already ignores errors from waitpid, and I don't add more error handling than that.

Some work follows from this. The printf gains a processor-time figure, and the capture_pieces_ms result gains a fourth field. Any script that parses that line probably expects three numbers and still needs a look. A sanity check for the new value: on a single-threaded converter it should be at or below the wall-clock converter median. If it comes out larger, the converter is using more than one core, and that is worth knowing, not a bug.